Help Topics only tries to open the old "tessvane.chm" file, and on Linux that file is usually missing or cannot be opened. The program should open its HTML user manual, from beside the executable when portable and from the installed doc folder otherwise, and use the old help file only when the manual is missing.

Right now FileLocations carries only HelpFile. It points at tessvane.chm, beside the executable in the portable layout or under the shipped data folder in the installed layout. ShowHelpTopics opens that file, or reports FileNotFound. I am adding a ManualFile field next to HelpFile and keeping HelpFile as the fallback. In the portable layout it is program plus "manual/index.html". In the installed layout it is ../share/doc/velorith/manual/index.html, relative to the program folder and lexically normalized, the same way the shipped folder is built. I keep it separate from ShippedDataFolder because docs belong under share/doc, not share/velorith.

The main window then needs a helper that takes both paths and can open a section for the active page. The tests in this file should pin the manual path in both layouts. For the XDG cases it must not depend on the XDG variables, so I check it against root_/prefix/share/doc/velorith/manual/index.html.